Loops that count or tally into a map — `put counts word n + 1` inside a branch of an `if` or `either`, or straight in a loop body — run each put as a full framed action call. That costs far more than the update itself, which mostly rewrites a value in place. I want such puts, when they only replace an existing key's value or add a key that needs no copying and no allocation, to be made directly. Steps must still be counted, results must stay the same, and anything that cannot be done that way must fall back to the usual call.

Today `branch_action_call` checks the library flag, conditional room, the step budget and the machine stack. It then always hands the branch to `made_branch_call`, which opens a frame and runs the action. For `put` on a map that is heavy. The work is one hash lookup and a value store, and none of it can fail, allocate or be observed. The evaluator does not know that, because the map code only offers `set_value`, which may copy keys, grow the table or raise errors.

The map side is a new operation in the map module, `map::put_in_place`. It replaces the value of a found key, bringing a removed pair back into place. It adds a new key only when the key type is valid, needs no copying, and both the table and the pairs have room. Otherwise it returns false having done nothing. `set_value` shares the replace step through `replace_value`, so the two paths cannot drift. In this file I add `branch_put`, which runs before `made_branch_call`. Its arguments are already laid above `stack::top`, so it checks four things: fast paths are on, the call's native entry is `ACT_PUT`, it has three arguments, and the first is a map. It then tries the in-place put. On success it charges `budget::steps(2)`, one step for the expression and one for the call, as the framed path would. It returns the value argument as the result, which is what `put` gives back. If any check fails nothing has been touched, and the framed call goes ahead as before.

I considered teaching `made_branch_call` or the generic action path about maps instead. That would put a map test on every action call, and the point here is to skip the frame entirely. A narrow check at the branch keeps the cost on the put case only. The loop planner does the same thing separately: a `puts` flag on plan calls, `frameless_q` accepting such calls, and a back-off so that repeated refusals, such as new text keys, stop paying for the attempt. That lives in another file, but it relies on the same map operation.

While in this area I also want the lean word call to read conditional bodies in place. `read_frameless<true>` should use `read_body_kept` rather than `read_body`. The out-of-line boundary moves from `lay_simple_args_apart`, which becomes inlined, to a new noinline `read_frameless_apart` wrapper. That keeps both the argument reading and the kept conditional read out of the recursive call's machine frame. `read_word_call` then calls `lay_simple_args` and `read_body_kept` directly. It must still reset `stack::top = start` when argument laying fails and when the read comes back UNREAD, as before.

Edge cases: a map whose key is new and textual (copied) or whose table is full must decline cleanly, with no partial insert. The `case_` flag is passed as false, which matches plain `put` without refinements. Since the entry check only looks at `ACT_PUT`, I should probably confirm that a refined `put/case` gives a different call shape or argument count and so never reaches this path. A non-map first argument, such as a block, must go through the normal path.

Tests should cover four things. First, a counting loop over words with both existing and new keys, where the final map equals the one the framed path produces. Second, the step budget consumed matches the old path. Third, a put that adds a new string key into a map at capacity still succeeds through the fallback. Fourth, removed keys that are put again show up as live with the right size.